A screen reader does not always read the board as it stands. A column marker's description, which says how many pieces the column holds, is only brought up to date when that marker takes the keyboard focus. A screen reader that moves among the markers any other way can therefore hear an old count. What a cell or a marker is read as should always match the board at the moment it is asked for. Pressing a marker through a screen reader should also behave exactly like the link's press and like a click.

Today what a screen reader hears of the board is copied onto the widgets as the game goes on. Form1::setCell sets each cell's accessible name from cellName whenever its picture changes. buildBoard gives each marker its accessible name from markerName once. Form1::FocusMarker counts the pieces in the marker's column and writes columnContents of that count into the marker's accessible description. That last copy is made only on keyboard focus. So the description goes stale as soon as a move lands in a column whose marker is not refocused afterwards, and it is stale too for any marker the player never focused. Cell names are right only as long as every path that changes a cell goes through setCell.

I would rather keep nothing beside the board. CellAccessible and MarkerAccessible already exist as QAccessibleWidget subclasses, so I can override text() in both and work the answer out when it is asked for. The window is a Form1, so a small boardOf helper can cast widget()->window() to get it. contentOf can ask cellHolds for Red and then Blue, and fall back to Empty. piecesIn can step through a column by board::columns up to board::cellCount and count the cells that are not empty. A cell's Name becomes cellName of its index and live content. A marker's Name is markerName of its index, which needs no board. Its Description is columnContents of piecesIn for board::column of the marker. Every other text kind goes to QAccessibleWidget::text. With this in place, the setAccessibleName calls in setCell and buildBoard and the counting in FocusMarker all go. FocusMarker keeps only its focus work. Its comment about the description still holds, since the description now comes from the accessible object.

One edge is teardown. While the window is being destroyed the cast can yield null, and the overrides must not touch a board that is going away. In that case they fall back to the base text. The marker's Name does not depend on the form at all. I store the indices as const members, marker_ and the existing cell_, so I never need to reach back into the PictureBox for them.

The press in MarkerAccessible::doAction currently does its own work. It refuses while QApplication::activeModalWidget is set, then posts a click through HandlerGate, guarded by a QPointer and isVisible. LinkLabel's accessible does the same job differently, with a queued invokeMethod. I want both to go through one pressForScreenReader taking the widget and the click. A marker's press will then behave like a link's, and the rules live in one place. I still need to check that this helper keeps the modal refusal, the deferral out of the screen reader's request, and the guard against a widget that is gone or hidden. Only then can the QApplication and handlergate includes leave this file.

Narrator::tell loses its last caller once nothing outside needs to set the notice directly. Its body can fold into tellNoted. That belongs with the narrator and network work, and I only need to keep it compiling.

A test should pin down that the board is read as it holds at every position. It should walk all 42 table cells row by row from the top and then the markers. For each it compares Name and Description with what boardText says: "Column c, row r: colour" for a cell, and "Column c" plus the piece count or "full" for a marker. It should also check that table->child(index) and cellAt agree and that rowIndex matches, and collect every mismatch so the failure shows what was misread.